The call-attempt flow on the SDK setup screen is hard to follow and to test, because all of it lives inside the view controller. That covers the ring, the ring timeout, the call request, the doctor's acceptance, the fade and delay before the call screen, failure handling and payment-refusal shutdown, all tracked by loose flags and timers. The rules should live in one place that can be exercised without the UI, and the screen should only react to outcomes. The rules are: one attempt per screen, a late acceptance tells the doctor the call is over, and shutdown cancels everything pending. Behaviour visible to users must not change.

Right now `stepSix` guards on `m_callStarted`, starts the ring player and arms a ring-timeout timer that calls `callEndedOrDenied`. It then checks `ZMLocationManager` and either fails immediately or asks `ZMTransactionManager` to initiate the call, passing two weak-self callbacks. The first stores the transaction and routes a payment message or error. The second reports the doctor's acceptance. `callAcceptedWithTransaction` does several things. It ignores repeats after acceptance or shutdown, and ends the transaction if the attempt already finished. Otherwise it stops the ring, runs an `Animation` fade, then a `callDelay` timer, then `presentCallScreen`. `didFailToReceiveSessionId` ends the attempt once, and after `failedRequestDelay` stops the ring, or right away when there is no error. `didFailToAuthorizePayment` arms a shutdown timer, and `shutdownCall` sets the shutdown and call-over flags, resets every timer, ends the transaction and dismisses the screen.

The trouble is that four booleans and four timers (`m_callStarted`, `m_callAccepted`, `m_callOver`, `m_shutDown`, plus the ringing, failure, shutdown and call-delay timers) encode one state machine. Each handler rechecks a slightly different subset of these. That is easy to get wrong, and no test can reach it without a full view controller. I want to move all of it into a call-attempt object created in the constructor from the screen's existing constants (`ringTimeout`, `failedRequestDelay`, `paymentShutdownDelay`, `acceptanceFade`, `callDelay`). The screen becomes its delegate. The object decides whether each step is allowed. The screen keeps only UI work: creating the ring player, opening the call view with the stored transaction, and popping or dismissing on shutdown. The attempt reports several distinct events (request answered, doctor started call, ring timed out, open call, ended with a reason), so a delegate fits better than a handful of `std::function` members. I could have kept the weak-self `startTimer` helper and only tidied the flags, but then the logic would still be stuck in the controller. The timers now belong to the attempt, which the screen owns, so they still die with the screen.

The attempt's start call takes over the once-per-screen guard, and its call-request step returns false when location is unavailable, so the screen still reports a failure with no error. The screen keeps the payment-refusal and no-session paths as thin forwards into the attempt. When the attempt reports a payment-refused ending, the screen calls `shutdownCall`. That function must still proceed the first time, so the attempt's shutdown has to return true even though the attempt has already ended. Only a second shutdown should be refused. Acceptance passes an empty animation block, since the fade changes nothing visible here. The attempt must still wait `acceptanceFade` and then `callDelay` before asking the screen to open the call.

Ordering needs care. The attempt exists from construction, but the delegate is only set in `viewDidLoad` through `sharedAs`, because `shared_from_this` is unusable in a constructor. Nothing may fire before then, which holds as long as `stepSix` only runs after load. The delegate reference should be weak to avoid a cycle. The `transaction()` accessor the screen uses probably forwards to the attempt, and that needs a check.

The header has to change as well. The old flags, the timer members, the `Timer` alias and `startTimer` all go. The class gains the delegate base and `m_attempt`, and the new callbacks need declaring. The `ZMTransactionManager`, `ZMTransaction` and `Animation` includes are no longer needed in this file.

Tests should drive the attempt with a fake ring player, fake transaction and location sources, and controllable time. They should pin down several behaviours. A second start does nothing. The ring stops after `failedRequestDelay` when there is an error and immediately when there is none. The ring timeout reports exactly once. An acceptance after the attempt ends closes the doctor's transaction and opens nothing. A repeated acceptance opens one call, after the fade and the delay. A payment refusal shuts down after its delay. Once shut down, no timer fires.